When a sweep's CSV is read back, the per-rank table can only be built if every rank of the world has its own rows, laid out by rank number. A CSV often names only a few ranks of a world it claims is large, or has rows of several ranks for some points and not others. Then the ranks' runs cannot be matched to their points, and the per-rank table cannot be made. I want each rank's rows to join the point whose file they were given, with the real rank numbers kept. The table should look like the one for a full world. Time and memory should follow the rows present, not the claimed world size.

Today SpreadOfRanks and RanksTable take, per point, a vector of PointResult in which the index is the rank. RanksTable works out the world's size as the largest such vector, and SpreadOfRanks reports the slowest rank as the loop index. That suits a live run, where every rank's results are in hand. It does not suit rows read from a CSV. There, rank 7 of a claimed world of 1000 would need a vector of 1000 mostly empty results, and nothing ties a rank's row back to its aggregate point in the first place.

The first need is a way to assign rows to points. A rank's row carries the file it was given, which is RankFile of the point's file. So I strip RankFile(std::string(), run.rank) as a suffix from run.file and rebuild the point with PointOfRun, using the stripped file. I then look it up in a std::map from Point to its index in aggregate. Rows with a negative rank are skipped, and so are rows whose file does not end in that suffix. A row for another file whose point has no aggregate also finds no point and is dropped. I gather (point, rank, row) triples, sort them, and walk runs of equal point and rank. I hand each rank's rows to AddRuns in the order they appeared. Sorting on the row index keeps that order even when ranks are interleaved in the CSV. The result is, per point, only the ranks that have rows, in rank order: a RankResult holding the real rank number and its PointResult. The map probably needs Point to be ordered, which is worth checking.

For the table and spread I could copy the logic for the new shape, but two copies of the formatting would drift apart. I prefer a small internal view, a rank number plus a pointer to its PointResult. Each input shape gets a RanksOf that builds a list of these views, and a single SpreadOf and a single TableOfRanks work over the list. The index-based overloads keep their behaviour: the rank is the index, and the world is the largest vector. The new RanksTable overload takes the world's size from the caller, since it cannot be inferred from sparse ranks. That size appears in the "all: the bytes of all N ranks" note. The slowest rank is now the stored rank, not a position.

There are edge cases to get right. A rank with no successful measured run still has summary.count of 0 and is skipped in the spread, as before. A point with no rank rows gets an empty list and shows the "-" cells. The suffix comparison clamps base with std::min, so a file shorter than the suffix does not underflow. The rank's result point is set to the aggregate's point, so the rank's results compare equal to it.

The header needs RankResult, the new RanksOfPoints declaration, and both new overloads, with comments saying what the index means in each shape. Callers that read CSVs probably switch to the new overloads. That needs a look where the report is assembled.

A test should build rows of several rounds and two page sizes, with ranks out of order and one rank missing from one point. It should add a stray rank row of another file. It should check that each point holds exactly the named ranks in order, each with its runs in round order and its point equal to the aggregate's. It should also check that the table from the sparse form matches the one built from every rank of the world.